ONVIF devices often name their services and event pull points with a host that differs from the one we reached them on: an inner address behind address translation, another port, or another host entirely. The client follows those addresses as given, so later requests fail or go somewhere the user never configured. Each reported address should instead be used on the scheme, host and port we asked, keeping its path and query. Addresses that are not http(s) should be dropped.

Today the client has `SplitHttpUrl`, which breaks an http(s) address into host, port and path, and `PickServiceAddress`. Nothing compares a reported address with the one the answer came from. I want two helpers. `SameHttpOrigin` says whether scheme, host (compared in any case) and port match, so an unchanged address can be returned untouched. `OnAskedHost` rebuilds `reported` on the asked origin. I rebuild from the asked text rather than reassembling parsed parts. That way an IPv6 host keeps its brackets, and a port the user wrote, such as an explicit :80, stays as written. A user:password part in the asked address is not carried over, because the moved address goes into logs and requests of its own. The client then wraps both helpers in `KeepAskedHost`, which logs each of the first 4096 asked/reported origin pairs once through `MaskUrlCredentials` and `LogExcerpt`.

Refusing every mismatched address would break ordinary devices behind address translation, so I move the address instead of rejecting it. The test needs to cover these cases:
- the path and query are kept while host and port change;
- an https report becomes http when http was asked;
- userinfo is dropped;
- a report with no path becomes "/";
- ":80" against no port counts as the same origin;
- a host that differs only in case counts as the same, and the result takes the asked spelling;
- rtsp, or an asked text that is no address at all, gives "".